The command-line test suite checks several things a second time that narrower suites already pin down: how a bad number after an option is refused, how an AT2 header's velocity type or cm/s² units are handled, how a text cell in a record's value column is reported, a loop weight fault that the advanced loop case already exercises, and the first line of a written study. This duplication slows the suite and means one wording change breaks tests in several places. Each behaviour should be asserted once, in the suite that owns it, with no coverage lost.

The CLI tests run the real binary for every row of kErrorCases, and each row builds a scratch folder of fixture files before it runs. Several rows check things whose details belong to other layers. text_after_equals checks the "is not a number" message for --Fy=abc, and its own comment already says that each model option's bad texts live in the reliability tests. load_velocity_record and load_record_in_cm_s2 check what an AT2 header says. The At2Header tests for the record reader already go through a header table of that kind: they refuse a velocity ("A velocity is no excitation") and store a cm/s² file in m/s². record_text_in_value_column checks a CSV parse error, which is probably covered by the record-reading tests too. I still need to confirm that before I drop it.

loop_weight_faults and advanced_loop_weight_faults both check the "ERRRR at 3 of 3 swept values (2 to 3)" report for P = -1. The advanced loop row covers the same fault through the series path and has the more specific file naming, so I keep it. I should look at whether the plain loop command's fault report is covered somewhere else. If it isn't, this is the one removal that costs real coverage. The comment above the pair still reads correctly with only the advanced row under it.

In LoopJobsShardsAndInterruptWriteTheSameStudy, the rfind check on the study's opening line, "Varying plastic period by changing mass\r\nVarying Qty\t", ties this test to the study file's header format. The test is about loop, jobs, shards and interrupt all writing the same study, and it compares whole files against the one-job result. The header text is better pinned wherever the study writer is tested, so I drop the prefix check and keep the comparison.

Once those rows are gone, the fixture writes for text.csv and v.at2 in FailsWithStatusAndMessage have no reader. I remove them, but only after I grep the remaining argument strings to make sure no other case names either file. a.at2 stays, because check_record_in_cm_s2, the scale cases and convert_units_contradict_header still read it. The comment over the AT2 group should then talk only about an option that contradicts the header, since the velocity and cm/s² rows no longer sit there.

I could turn the duplicated rows into looser substring checks instead of deleting them. But that keeps the extra process runs and still couples the CLI suite to message wording it doesn't own. The CLI tests should check that a command reaches the right status and surfaces a message. The exact text belongs to the unit that produces it.

Alongside this, the neighbouring suites get the same tidying. The record reader's test file declares `using enum AccelerationUnits` and `using enum ExperimentDataType` in several tests; those go up to namespace scope. A duplicate cm/s² header row (CM/S/S next to the CM/S^2 and cm/sec/sec rows) can go. The write-fault test's small Reason helper only joins a path and strerror, so it can be inlined. No new assertions are needed. The remaining suite should pass unchanged, and for each dropped row I should be able to point to the one place that still asserts that behaviour.